The schedule grid, with its 96 quarter-hour cells that each switch the camera on or off, means nothing to a screen reader. It announces no table and no cells, cannot say which time is focused or whether it is on, and cannot toggle a cell. Blind users have no way to set a recording schedule. The grid should read as a table of times in its own clock format (for example "06:15" or "6:15 AM"), with a checkable state for each cell. Focus moves and changes to a cell should be announced, and a cell should be toggleable from assistive technology.

Today SetSlot and SetAllSlots write cells[i].on directly and repaint, and moveFocusTo scrolls and repaints. Nothing tells QAccessible about any of it, so even once an accessible interface for the grid exists, a screen reader would not hear state or focus changes. I'll route every state write through one setCells(first, last, value). It emits a checked state-change event per cell, but only for cells whose value actually changes and only when QAccessible::isActive(). This keeps SetAllSlots cheap when no reader is listening. announceFocusCell sends a Focus event for the focus cell, but only while the grid has keyboard focus. moveFocusTo calls it. Pointer presses and drags move focus without scrolling, so they get setFocusCellByPointer, which announces only when the cell really moves.

The accessible interface lives in a separate schedule_accessible.h. It needs public read-side helpers on the grid. cellTimeText builds the name from the grid's own hourText and designatorText, so 24-hour, leading-zero and AM/PM settings match what the grid paints. cellCaption gives the description. cellRect gives the cell's viewport rect even when the cell is scrolled away. toggleCell does nothing when the grid is read-only or the index is out of range. Tests should pin the table shape (96 rows, one column), the names across clock formats including midnight and noon, the checked state and description, the focus events, and the toggle action.